Message boxes across the app are sized inconsistently. Some get a fixed pixel minimum, some a character-based one, and some none at all. Long window titles can also be cut off in the title bar. Every alert and confirmation should open wide enough to read its message comfortably and to show its full title.

Right now ImportExportView::report sets a flat 340-pixel minimum width on the qt_msgbox_label when it first builds the feedback box. makeConfirmationBox uses 60 average character widths on the informative label. MatterCard uses 48 character widths. Several other alerts set nothing. Because a QMessageBox sizes itself to its widest unwrapped line, the message ends up a narrow strip, and its width has nothing to do with the window title, so the title can be truncated. I'll move the sizing into one helper next to makeConfirmationBox. It picks the informative label if that has text and otherwise falls back to the main label. It then sets a minimum width that is the larger of 60 character widths and the bold title's advance plus an allowance for the title bar's icon and buttons.

In report, I call the helper after setText on every call, not only when the box is built. That keeps the size right when the box is reused. The other alert sites then include the confirmation-box header and call the helper too. A test should check that a long title raises the minimum above the column width. It should also check that a box with no informative text gets the minimum on the main label instead.